When a script block consists only of what follows its opening tag on the same line, and skipping line ends finds nothing more, the reindenter mishandles that text. The test case is a page whose script block is just "--> ;" on the tag's line. The remainder of the tag's line should come out exactly as written. This matters because a trailing comment marker or statement must not be altered or moved just because the block ends early.

In Run, for a block that is not the whole file, the lexer starts at the block's start. If SkipLineEnds cannot find a start position, Run returns through FinishScript(false, start, depth). With no segment pending, FinishScript calls CarryComments(end, depth), which uses the default afterTag of false. The ordinary path, where SkipLineEnds does succeed, calls CarryComments(start, depth, true) right after the tag. So the early exit treats text on the tag's line as if it sat on its own line. It loses the afterTag handling that keeps that text as it stands.

I'll give FinishScript an afterTag parameter defaulting to false, so its other callers keep their current behaviour. FinishScript passes it on to CarryComments. Only the early return in Run passes true. An alternative is to call CarryComments directly at that point, but that would skip FinishScript's bookkeeping. The analyzer's version also checks IsCancelled, sets resume_ and guards the script end. The CScriptAnalyzer copy has the same early exit from ReindentScript, so it gets the identical fix. A test should check that "<html><script>--> ;" comes back unchanged.